The code that opens the ZIP and city data files, and stops with "file not found" if either is missing, is written out more than once. The lookup annotator and the structured-output table builder each keep their own copy. The open-or-fail behaviour and its error messages should come from one shared place, so the commands cannot drift apart.

Right now Lookup has two file-local helpers, OpenZips and OpenCities. Each calls ZipFile::open or CityFile::open and throws FatalError with msg::ZipFileNotFound or msg::CityNotFound when the result is empty. TabulateResult in StructuredOutput does the same thing inline, with its own pair of throws. Both files include data/Errors.h only for that. The search code probably does the same open-and-throw too. Rather than keep yet another local copy, I'll put the shared routine in search/SearchCommon.h as detail::OpenZipFile and detail::OpenCityFile. Lookup and StructuredOutput then call those, and I drop the anonymous namespace.

The two calls in StructuredOutput keep their order: the city file opens before the ZIP file. If both are missing, the city message is reported either way, as it was before. The error type and message must stay exactly as they are. The command runners still catch FatalError and print "FATAL ERROR:" with a DataError status, so a test should check that a missing ZIP or city file still gives that message and status for both lookup and structured output.